The sheetload command line accepts combinations that make no sense and acts on them anyway. --print, --import and --undo-last can all be given at once. Import-only options such as --dry-run are silently ignored beside another command, so "--undo-last --dry-run" really undoes. Stray words are taken without complaint. These should be refused up front with a clear message and the usage, before anything runs.

Right now ParseCommandLine hands argv to cli::Parser::Parse. If the outcome is Run, it copies the given options and words straight into CommandLine. The parser only knows each option on its own: whether it exists, whether it takes a value, and (with its own changes) whether it is repeated or empty. It cannot know that the three commands exclude each other, or that header, map, delete-all, concern, from-row, area-code, group, linefeed, labels, dry-run and reject-report only mean something with --import. The worst case is --dry-run next to --undo-last, which undoes for real. Also, the only words sheetload takes are RECALL and DEBUGING, and anything else is accepted today. So I'll add a check here in the program, after a Run outcome. It returns a message, or empty when all is well, and I'll turn that message into an error through parser.Fail so it is reported the same way as other errors.

Teaching the parser about groups of options would be more general, but that is a bigger change and only this program needs it now. Counting the commands with Has keeps the check simple. A word is accepted if it contains RECALL or DEBUGING. Tests should cover these cases: two commands at once, each import option without --import, an option without a command, and an unexpected word with its exact message.